The body of the loop over clusters in the templated TryUnitMoves is indented one level deeper than its enclosing for statement. It reads as if a loop or block had been taken out without the body being re-indented. Nearby code in the search sources is also being tidied: long lines split, comments moved next to the declarations they describe. This function should match the indentation used everywhere else. The goal is that a reader does not look for a missing scope, and that later edits produce clean diffs. Behaviour must not change in any way.

TryUnitMoves<S> walks clusters c from 1 to SideClusters[S]. For each one it re-reads the unit's accepted cluster b. It skips when c equals b or when AcceptedClusterSize[S][b] is at most 1. Otherwise it tentatively moves u into c and adjusts ClusterSize. It then computes TrialError, either through MoveError when Incremental is set or through TotalError. The move is kept only if TrialError is strictly below CurrentError; if not, the trial is undone and the loop continues. On acceptance it calls AcceptTrial(S), records c in moved, and writes the optional list, console and trace output. All of that is correct. The only problem is that every statement in the loop body sits at twelve spaces inside a four-space for, where eight is what the file's style calls for. A reader could fairly suspect that an inner block used to exist.

The fix is a pure re-indent of the loop body by one level. I am not restructuring anything. It would be tempting to pull the revert branch into a helper, or to flip the strict comparison into an early accept. Either would mix a semantic edit into what should be a whitespace-only change. The comment about re-reading b and the comment about the strict comparison stay exactly where they are. The other edits going in alongside this are also formatting and readability work: the ShakenUnit comment, the SearchLocalOptimum comment rewrap, splitting the progress-line condition, and the "search" keyword value lowered once into a local. So this fits the same sweep.

Nothing else needs to follow from this. The control flow, the continue statements and the format strings stay byte-identical apart from leading whitespace. No new test is needed. The existing move-trace listings should come out identical before and after, and the one thing worth checking is that a whitespace-ignoring comparison of the file shows no difference at all.